A session's object search (C_FindObjectsInit through C_FindObjectsFinal) needs its state kept per session: the template, where it is in the session's object list and how many objects remain. When a session is released, that state must be reset so a later session reusing the slot never continues a stale search.

releaseEntry already wipes the PIN, login state, sessionIndex and the signing state when a session slot is freed. The session entry is gaining search fields: findTemplate, findActive, findCursor (a pointer into the session's objects list) and findRemaining. If these outlive a session, the next user of the entry could see an active search whose cursor points at nodes of a list that has since been rebuilt. So I add one helper, sesClearFind, which empties the template, clears the flag, nulls the cursor and zeroes the count. I call it from releaseEntry, and the find functions can call it too, probably from C_FindObjectsFinal. One helper keeps the release path and the end-of-search path from drifting apart.

The find code itself still needs a look to make sure Final uses this helper. A test should start a search, close the session, open a new one in the same entry and check that no search is active and the cursor is null. It should also check that sesTableReset leaves every entry cleared.